The backtest detail list dialog only shows its rows on screen, so a user who wants to keep them or work with them further has to copy them out by hand. The dialog should let the user export the displayed detail list to a spreadsheet, in the same way the other list windows now offer export. It should also stay sized so the grid's rows are not crowded.

Today DetailListDialog builds a grid over a shared pointer to its rows, called shown, and puts it alone in a QVBoxLayout. It then sizes itself from the column widths and from a row count clamped between 1 and 25. Nothing lets the user get the data out. The other list windows (ranking list, err values, formula steps) are gaining export through exportListSheet with a ListWorkbook kind and a sheet builder from the list-sheets code. I'll follow that pattern here with ListWorkbook::DetailList and detailListSheet(*shown). This dialog has no separate "current" state to guard on, so the lambda can capture shown directly. That pointer is the same one the model holds, so it outlives nothing it shouldn't. I'll use a plain button labelled 导出数据(&E), object name Command1 to match the other windows, right-aligned in a QHBoxLayout under the grid. A double-click trigger like the one in the formula steps window would be less discoverable in a modal dialog.

The button takes vertical space, so the computed height has to include its sizeHint height plus the layout spacing. Otherwise the visible rows shrink. The width calculation doesn't change. A test should check that clicking the button calls the export with the DetailList workbook and a sheet built from the dialog's rows. It should also check that, for a short list, the grid still shows all its rows without a scrollbar.